Text fields, password fields and sliders in the UI take whatever default width the window gives them, so on a wide window a single-line input or slider stretches far across the screen and the label sits way off to one side. A row should read as a label next to a field of ordinary, predictable size, whatever the window width. Wanted: single-line text inputs, masked inputs, and both the integer and float sliders each get a steady, sensible width that does not depend on the window.

Right now text_field, masked_field, slider_u64 and slider_float call place() and then hand straight off to ImGui::InputText or SliderScalar/SliderFloat without setting any item width. ImGui then falls back to its default item width, which is tied to the window width. That is why a field spreads across a wide window and the label ends up pushed out to the right edge.

The fix I have in mind is to call ImGui::SetNextItemWidth just before each widget call, using two named constants in the anonymous namespace: one width for single-line fields and a narrower one for sliders. I don't want to push an item width around the whole frame with PushItemWidth. That would also reach widgets I'm not meaning to touch. SetNextItemWidth applies only to the next item, so it has to sit right before the widget and after place(). In masked_field I'll put it after the masked font push, just before InputText. That way it still binds to the input, and the font push/pop pairing stays as it is. radio and the buttons keep their natural sizing.

A fixed pixel width won't follow font scaling or a very narrow window. A field can then overflow, and that is worth a look if DPI scaling exists elsewhere. The recorded FrameRecord entries don't carry a width, so record() calls need no change. A test probably can't pin down pixels through the recorder. At most it can check that the recorded item kinds and values are unchanged, and a visual check should confirm the fixed widths.